Weapons are loaded from the weapon file, but shots still do nothing. Characters cannot fire. The per-frame shot update and the drawing of shots are empty. Nothing flies, hits the decor or a character, or shows on screen. Grenades and missiles never burst, and mines never go off. Firing needs to work from start to finish: a character fires its current weapon, and the shot behaves as that weapon should (flame, rifle, mine, laser, grenade, missile and so on). It should hit walls and characters, and draw in the level's scene. Its flight must not change with a frame rate above 30 per second.

Today the weapon manager only reads weapons. `majTirs` and `supprimerTirsDe` are empty bodies. `afficherTirs` is an inline stub that returns 0, with a comment saying a later step fills it. There is no entry point to fire at all. `CTir` holds position and timing fields, but its comment puts its behaviour off to "the shots' update", which does not exist yet. On the character side, `selectArme`, `armeSuivante`, `chercherTourelle` and `getTourelleProche` are also placeholders. So I need the whole shot lifecycle, and I need the character to be able to reach it.

Weapons are told apart only by identifier ("ARME 1" and so on), and their behaviours differ a lot. I will resolve the identifier once, into a `GenreTir`, at the moment the shot is created. Comparing strings every frame for every shot is wasteful, and it would scatter the name checks through the flight and impact code. Any identifier the function does not know flies straight as `Normal`. A weapon file with extra weapons then still works. The shot's state also gets named constants: in flight, muzzle flash, impact on decor, impact on a character. The flight, impact and drawing code are separate files, and a bare integer compared across all three is easy to misread.

The code goes into three files: flight and impacts, impact tests, and drawing. The header declares the private helpers for the flight and impact-test parts. Firing needs a public `tirer` on the manager. It returns 1 when it makes a shot. It returns 0 when there is no shooter, when the weapon number is outside the list, or when the list already holds `NB_TIRS_MAX` shots. The cap keeps a runaway burst of fragments from growing the list without end. An angle of -1 asks for the weapon's own angle. Grenades and missiles burst into shots of weapon `ARME_FRAGMENTS`. Those shots carry `bFragment`, so a fragment that is itself explosive never bursts again and cannot start a chain. Missiles also need `bAllume` to know when they have ignited. `declencherExplosions` detonates every mine.

The frame rate is the subtle part. The game's speeds are per frame at 30 per second. Above that, one frame is only part of a 30-per-second frame. `tempsVol` keeps the part of the current 30-per-second frame already flown, so the range is counted as each one begins and not on every render frame. `resteSousPas` carries the sub-steps still owed. A fast shot then moves in the same increments at any rate and still tests collision at each step, so it does not tunnel through thin walls.

Some public queries are needed as well. `testerImpact` has documented codes: 0 nothing, 1 decor, 2 a character, 4 a player with head and knee zones, 6 a grenade's bounce. `tirMenace` lets AIs see incoming fire, and `toucheTir` checks a shot's 2 x 2 square against a character's box. Elsewhere, the character gains its firing steps and its weapon switching with key-edge memory. The AI module gets a declared `alerteGenerale`, which is not built yet and does nothing. The old bodies of `viderTirs`, `majTirs` and `supprimerTirsDe` move out of the loader file, probably into the new flight file. The hero's preloaded weapons grow to five and include grenades ("ARME 9") and missiles ("ARME 10"), so the existing test changes to match.

Tests should cover these points:
- `tirer` refuses a null shooter, an out-of-range number and a full list.
- The genre comes from the identifier, and unknown names give `Normal`.
- A grenade's fragments never make fragments of their own.
- `supprimerTirsDe` ends only that character's shots that are still in muzzle flash.
- A shot's range and path match between 30 per second and a higher rate.
- The impact codes, including the head and knee zones on a player.